When the search index of a notes file is damaged but the notes themselves are fine, the user is told the whole file is damaged. The message should only appear for real damage, so the index can be quietly rebuilt. Picking an unusable backup also needs a plain Japanese message.

Today throwSqlite maps every SQLITE_CORRUPT to ErrorKind::Damaged and sets the field to the database file. That includes SQLITE_CORRUPT_VTAB, which SQLite reports when the full-text table's own shadow data is inconsistent. The notes rows may be untouched in that case, and rebuilding the index repairs it. The thorough check on a background thread relies on this: it tells an IndexDamaged result apart from a truly Damaged one. If the error raised for that case is still Damaged, the window shows the scary message instead of rebuilding the index. So inside the SQLITE_CORRUPT case I check the extended code. For SQLITE_CORRUPT_VTAB I downgrade to ErrorKind::Other and clear the field, which probably also keeps the file off the known-damaged list. Extended codes have to be on for the connection, and the check turns them on.

Separately, opening a backup that is empty or broken needs its own wording in japaneseMessage: the user should pick another backup. A test should corrupt the fts index and expect Other rather than Damaged, and expect plain corruption to still give Damaged.